Some plain-number tone texts in the 800s (for example "800.0", "835.0" and "899.9") are accepted as tones today, but the record does not carry them faithfully. Refuse those texts, so that every tone accepted from text comes back unchanged after being written to a record and read again.

Today `Tone::fromText` refuses malformed DCS-style strings, negative numbers, "None" and values as large as "10000.0". It still accepts decimal frequencies in at least part of the 800s. Once `toRecord` packs such a value into the low and high bytes, `fromRecord` probably reads back something different. My guess is that those byte values overlap a pattern the record format reserves for another kind of tone. The record layout has to match what the device stores, so I won't change the encoding. Instead I'll tighten the range check in `fromText` so that anything the record cannot represent is refused at parse time.

The tests should pin down both parts. The three example texts go into the refused list. A new exhaustive test walks every tenth from 0.0 to 1000.0, written as integer part, dot and one digit. For each text that parses, it asserts that `fromRecord` of the written bytes equals the parsed tone. That catches any other range between 0.0 and 1000.0 that fails the round trip, not only the known band. Texts that fail to parse are skipped, so the test checks only that acceptance implies a faithful round trip. I still need to check the exact boundaries around 799.9 and 900.0 against the encoding.